The stock-card print builders do more than build reports. They also open the print preview, tell the user when no card is chosen, and have to be hooked into the stock-card browser at start-up through a registration step. That ties report code to widgets and forces a start-up call. Card reports should only produce a document, with nothing when the card is not found. Showing the preview, or warning that no card is selected, should be the browser window's job.

Right now this file holds more than buildCardDetailed. It also has showCardPrint, which warns "Není vybraná žádná skladová karta!" when the document is null and otherwise calls reporting::preview. Then previewCardDetailed wraps the two. installCardPrints passes previewCardDetailed and previewCardByDays to setCardPrints from cardprints.h, so the browser reaches them through registered callbacks, probably to avoid an include cycle. That indirection only exists because the report side owns the UI. The reports module is moving the same way: documentList and finalBalances now return documents instead of previewing.

I'll delete showCardPrint, previewCardDetailed and installCardPrints, along with the includes of cardprints.h, skltisk2.h and preview.h. Tfskarta gets its own showCardPrint and calls buildCardDetailed and buildCardByDays directly. previewCardByDays goes too. The header drops the declarations and the QWidget forward declaration, and its comment on buildCardDetailed should say it returns nothing for a missing card. I still need to find and remove the call to installCardPrints at start-up, and check whether cardprints.h has any other users before deleting it. The browser listed the card, but it may be gone by now, so the warning stays on a null document. A test should check that buildCardDetailed returns null for an unknown cislokarty and a document for an existing one.